When a game session ends today, the host only closes the link, and nothing hands the companion back to the jar. The lease is not released, game speech is not stopped, the visit is not summarised or saved into memory, and the jar is not restored. Ending a session should walk the full return path: release the model lease, carry the visit's result home, and restore the jar. The test double also needs to let tests drive and observe that path.

At present, end_session moves the client out, marks it ended, logs the reason and closes the link. Its own comment says the hand-back to the jar "comes with the session's return", but nothing does that hand-back. In task_result, a lease answer that arrives with lease_requested false is just dropped as "the release answer". The companion interface is gaining hooks for each return step: stop_game_speech, submit_release returning a ticket (0 when refused), finish_visit, save_memories, return_from_game, restore_after_game, jar_restore and return_greeting_waiting. The host will wait up to kReleaseWaitMs for the release answer before it closes, and it will drop a kept visit result older than kVisitResultLifeMs.

ScriptedGameCompanion has to implement all of these, or the tests stop compiling, and it should record each call so tests can assert on them. It also needs knobs for the paths: release_ticket defaults to 0, so the session closes at once, while a nonzero ticket leaves the release pending until its answer comes. visit_summary sets what finish_visit returns, and the restore state and greeting_waiting feed the return ticking. Tests should check three things. A refused release goes straight to return_from_game and restore_after_game. A granted release waits for the matching ticket. finish_visit records whether the visit was carried.